The settings-store tests run every case against both back ends, the registry and the portable config file. Each suite builds that setup by hand, and the copies are nearly identical. Each one declares its own backend enum, resets Cfg, points TEVRANDI_REGISTRY at a temp registry file, switches to portable mode, writes "behind the store's back" helpers, and gives its own lambda for naming the test instances. The bulk-operation tests carry one more copy of all this. The suites should share one fixture, so that a fix to the setup or teardown reaches every suite and new suites stay short.

Today CfgBulkTest derives from testing::TestWithParam over its own Backend enum. In SetUp it calls Cfg::Reset and sets TEVRANDI_REGISTRY to registry.db in a TempDir. In portable mode it also turns off Cfg::RegistryMode and points Cfg::ConfigFolder at the temp folder. TearDown resets Cfg and calls RegistryStore::closeAll. The store() helper writes either through IniWriteString to portable.cfg or through RegWriteExpandString under SAVE\QEL\<name>\ "value". The main Cfg test fixture holds almost the same code, plus a stored() reader, newRun(), and a QLocale reset in TearDown. The naming lambda at INSTANTIATE_TEST_SUITE_P appears several times over.

I am moving all of this into a shared CfgBackendTest in tests/foundation/CfgBackendTest.h. It holds a CfgBackend enum, the SetUp and TearDown, portable(), store(), a raw stored reader (storedRaw), newRun(), the temp directory, and a static backendName for naming the instances. CfgBulkTest then derives from it and keeps only what is its own. That is stored(), which here goes through Cfg::ReadStoredSetting and not the raw reader, plus cached() and the fixture that seeds prefixed names. Its INSTANTIATE line switches to CfgBackend values and CfgBackendTest::backendName. The other suite keeps stored() as a thin wrapper over storedRaw, so its tests read the same way as before.

Some things need care. The instance names must stay "Registry" and "Portable" so test filters keep working. The shared TearDown must keep the QLocale::setDefault(QLocale::c()) reset that the main suite relied on. That reset is harmless for the bulk tests. The registry-only subclass and the plain TEST cases below still need a look, to check that they build against the new names. The bulk file may still need its QFile include, or may now get it through the header. No new behaviour is wanted here. Passing both instantiations with unchanged test bodies is the check that the refactor holds.